The proxy-filing parser benchmarks have no input for two layouts that real proxy statements use. The first is a related-party section under an all-capitals heading, where a mixed-case sub-heading appears on every other line and the expected closing all-capitals heading never arrives. The second is a beneficial-ownership table under "Title of Security" that gives one holder line per share class, where the first class line's count is 0. I want benchmark inputs for both layouts, run at several document sizes, so that any parser whose cost grows badly with size on either layout shows up.

The benchmark file builds synthetic filings from a `Filing` enum, and `make_filing` appends a body for each kind until the document reaches the requested byte count. Each kind is registered through `BENCHMARK_CAPTURE` against `proxy_parsers` with Args 1, 4 and 16. The kinds already cover item headings, holder-proposal parts, ratio words, fee labels and share-class lines. None of them covers a section that stays open because its closing heading never appears, and none covers a per-class holder table whose first count is zero. Those are the inputs where a section scanner or a share-count parser is probably most at risk of rescanning ahead on every line.

I am adding two kinds, `CapitalsSubHeadings` and `ZeroFirstClassLines`, and following the existing patterns. The capitals case uses `bench_util::repeat_to` in the same way the other repeated-paragraph cases do. It has one heading, "CERTAIN RELATIONSHIPS AND RELATED PERSON TRANSACTIONS", then alternating lines of "Arrangements With Mr. Example" and a sentence with a dollar amount. That means a mixed-case sub-heading sits on every other line and no further capitals heading follows. The zero-count case copies the loop from `ShareClassLines`. Holder names come from `letter_name` so that digits do not read as counts. Each holder gets a rowspan=2 row with "Class A Common" and 0, then a "Class B Common" row with 10 + i. The header row names "Title of Security" so that the per-class layout is detected.

Writing these as new enum values, and not changing the existing share-class input, keeps the earlier benchmarks comparable with their own past runs. The enum comment needs one sentence describing the new shapes, in the style of the comment above it. Both loops depend on the `doc.size() < bytes` check, or on `repeat_to`, to stop. Because each loop appends a whole row before checking the size again, the final document can run slightly over the requested size. That is fine at these scales.

Each new kind needs its own `BENCHMARK_CAPTURE` with the same Args, unit and single iteration as its neighbours. That way the 1, 4 and 16 points show whether runtime grows roughly in line with size. Any correctness checks on what the parsers extract from these shapes, such as the zero count being kept and not dropped, belong in the parser tests, which still need a look. This file only measures time.